The channel-load benchmark and the channel simulator test each build a panel against the simulator's pseudo-terminal in the same way. Each makes a clock, a host, two POSIX serial ports and a port probe rooted in the simulator's directory. Each then sets radio port "1", "9600,N,8,1" and "comNone", and opens the radio port. This copied setup can drift apart, and every new tool that drives the simulator would copy it again. I want one shared way to get a panel whose radio port is open on the simulator's line. Both programs should use it, with no change in behaviour.

Today the benchmark's main builds everything by hand. It creates a zr::SystemClock, a zr::NullHost, two zr::PosixSerialPort objects (radio and cat) and a zr::PosixPortProbe, all on the simulator directory. It builds a zr::Panel from them, fills in gRadioPort, gRadioSettings and gRadioHandshake, and calls panel.link().SetUpRadioPort(). At the end it closes radio directly. It also keeps its own cpuSeconds() helper around getrusage. The channel simulator test repeats the same steps with a RecordingHost. Only the host type differs; the port number and line settings are the same.

I'll move that setup into a small test-support object, PanelOnPty, built from the simulator directory. It owns the ports, probe and panel, and exposes openRadioPort(), which applies the three settings and opens the link. The panel and radio stay public members, so callers keep reaching run.panel.menus().channelSetup(), run.panel.frm.txtInfo.text and run.radio.close(). A shared fixture class would fit gtest, but the benchmark is a plain main and not a test, so a value type both can build is the better fit. I still need to check which host the helper should hold. The test may rely on what RecordingHost gives it; if it does, the helper has to offer that host without breaking the benchmark.

The benchmark still prints the CPU the panel used, but I'm removing its local cpuSeconds() and the sys/resource.h include. The helper therefore has to provide that measurement, probably under the same name, or the benchmark won't compile. Its output format, kFloor and exit codes stay as they are. Declaration order inside the helper matters: the ports and probe must outlive the panel that holds references to them. Closing run.radio before sim.reset() keeps the old teardown order. The existing simulator test is the check that matters: it should still open the port, store, load and verify, and report the same single difference and status caption.